When the database editor's Open meets a line it cannot read, it words the refusal its own way, for example "Row 2 has too many fields in file '…'". That does not match how the merges and checks word the same fault. Every reader of the foods database should refuse a bad line in one wording, naming the line, the column and the user's own file, never the working copy.

Today Open reads the lists out of the working copy with a general CSV reader, which probably explains its error text: "Row 2 has too many fields in file '<path>'". The merge pass and the row checks instead say "Line N has X values, but the first line names Y columns". The other readers are moving to one shared reading in orvDbFile, which gives each refusal as "Line N, column "<name>": …" (or "Line N, column <number>: …" for a value beyond the last column) followed by "\nFile: <path>". Open should read through that same path rather than keep a second parser with its own wording. The path it names has to stay the user's file, because the reading still runs on the temporary working copy.

The test's input has to change as well. A header ending in a comma may not be refused the same way under the shared reading, so I use a quote that opens in the Name value and does not close on its line. Every reader refuses that, and the message names the column. The test should pin the exact text, ending "File:  " plus the user's path. It should also check that the callpath never mentions the temporary directory, that the copy is left closed and that no temporary files remain.